The units sheet's layout facts are kept privately inside the sprite-file generation code: cell size, pitch, minimum side and file length, the 9 × 9 grid, where a cell sits and which pixel gives its key colour. Other code that reads a units sheet cannot share them and would have to repeat the arithmetic. They should live in one shared place so every reader agrees on where cells are, with the conversion output unchanged.

Right now the generation header declares kCellSize, kCellPitch, kSheetMinSide and kSheetMinFileLength itself. Its source file keeps a private kGridSide of 9, a CellBase helper that counts the stored row of a cell's bottom line from the picture height, and ReadUnitsBitmap with its "not a valid (24-bit) Test of Time units bitmap" error. EncodeCell works out x0 as 1 + kCellPitch × column and takes the key colour from row base + kCellSize − 1 at x0. I am moving this geometry into a shared SheetGeometry header. It will give kCellsPerSide, a KeyColour(sheet, row, column) and a CellLine(sheet, row, column, g) that returns the 64-pixel span of one cell line. EncodeCell will then no longer work out base, maskBase or x0 itself. The mask needs its own base taken from its own height, and CellLine handles that because it takes the grid it reads.

Before CellLine replaces the inline subspan, I need to check that it takes the row the same way, counted from the stored bottom line with g 0 as the cell's bottom line. Otherwise sprites come out flipped. The units-bitmap read check moves out of this file too, so the code that reads the sheet and mask has to reach it where it now lives. A test should show that sheets taller than 586 still take the key from the same pixel, that masks of a different height line up with the sheet, and that the sprite output stays byte for byte the same.